The book windows test suite covers the general ledger detail and the trial balance, but it does not cover the multi-column ledger query. That query is reached from the menu, toolbar and page component N87 and should open its condition dialog, titled "选择多栏帐". Please add it to the table of entry points that must open their dialogs. Also, the window teardown loop and the grid-caption helper are copied into several test files. Please keep one shared copy so that new book tests can reuse them and cannot drift apart.

In this test file, each test ends with cleanup(). It walks formfactory::autoCreationOrder(), deletes each autoWindow, then calls formfactory::unregisterAll(). A file-local captions() helper gathers the column captions of a controls::DBGrid. The detail ledger checks (Tzflz) and trial balance checks (Tphb) use it. Another test class has the same cleanup body word for word. Now the multi-column ledger dialogs Tdlz1 and Tdlz are registered in register_book_windows, and more tests of this kind will follow. Copying these blocks again is the wrong way.

I'm moving both helpers into the shared book-check support file, next to standIn(). They become dropWindows() and gridCaptions(), and that file now includes dbgrid.h for the grid type. Both cleanup() slots shrink to one call to dropWindows(). The captions() name is generic, and a shared header should not export that. gridCaptions says what it reads. I'm keeping these as free functions rather than making a base test class. standIn is already a free helper, and the test classes have nothing else in common that would justify inheritance. I still need to check that the shared header declares both functions. Every test file that calls them must include that header. The project's test build must compile the support file for each of them.

The existing data-driven test theMenuToolBarAndPageOpenTheDialogs gets a new row. It uses component N87, dialog object name dlz1, and expects the window caption "选择多栏帐". This is the same check that the ledger and trial balance rows ("N79", "phb1", "平衡表条件") already pass through. It relies on Tdlz1 being registered under that class name, which register_book_windows now does. If the caption string or object name differs from what the dialog really sets, the test will fail. I should check both against the dialog's form.

The test should pin down that clicking N87 actually shows the dlz1 dialog with that title. The existing caption comparisons for Tzflz and Tphb must stay identical, so that the helper rename does not hide a change in behaviour. dropWindows must leave the registry empty between tests, so that the new Tdlz windows do not leak into later cases.